Disc making has several gaps that the tests should pin down. A very long title at the default 5‑minute marks asks for more chapters than the 99 a DVD title can hold. When the disc already exists, a plain rerun should keep it and say that -y replaces it. With -y the inputs should be converted again with the run's settings instead of reusing old conversions. An image path naming one of the inputs must be refused even with -y. Warnings a tool prints about a disc it made should reach the user, and a failed authoring run should report a failed stage in its JSON output.

Today the disc test in this suite checks a rerun in one way only. It passes -y against the existing disc and expects both titles to come back as "skipped", which means the converted files from the first run were reused. That ties -y to resuming. A user who changes the settings and passes -y to replace the disc would get the old conversions under a new disc. Nothing checks what happens without -y when the disc is already there. I want three separate runs. A plain run against an existing disc exits 1 with a message containing "exists (-y replaces it)". After I remove the disc folder, a plain run resumes and reports two skipped titles. A -y run reports two "complete" titles, and ListDvd still finds two titles on the new disc.

The 99‑chapter limit belongs in the pure helper checks, where ChapterMarks is already compared. Ten hours is 36000 seconds, and one mark every 5 minutes would give about 120 marks, past the limit. The header now says long titles get their marks spread wider. I don't want the test to fix the exact spacing, so I bound the comma count to between 90 and 98. A comma count of 98 or fewer means at most 99 marks, and at least 90 shows the marks were spread rather than cut down to a few. Either failure prints the marks string.

A new slot covers the input guard and the warnings. I copy the first clip to clip.iso and ask for a DVD image at that same path with -y. The run must exit 1 and say "the disc would replace its input". The key check is that the file's bytes are unchanged afterwards, since that is the data a user would lose. PrepareDisc probably compares both the target path and the bin path with each input through SameFile. A VCD named after its .bin input would be worth a look too, but the ISO case covers the main path.

For warnings I need a tool that reliably warns. A VCD clip of 0.3 seconds is shorter than vcdimager's 75 sectors, so vcdimager prints a "++ WARN:" line. The new CollectWarnings strips the "++ " prefix and puts the tool's name in front. The run should still exit 0, and stderr should match "Warning: vcdimager: WARN: .*75 sectors". I call RunProgram directly with plain progress so the warning lands on stderr in its readable form. The exact wording after "WARN:" belongs to vcdimager, so I match only the stable part with a regular expression.

In the outside‑tools test, the failing authoring run already checks the exit and the "No space left on device" text. FinishDisc now reports a failure through reporter.Disc("failed", …) when JSON is on. I add a check that the output contains "\"stage\":\"failed\"". I print the raw output on failure, because a JSON consumer would otherwise see the job just stop.

Other pieces have to land with this. The test needs QRegularExpression included, and it uses ReadAll and MakeClip with a duration argument, which probably still need a look in the test helpers. On the program side, RunTool gains a line callback, the fixed-rate system choice goes in, and FinishDisc gets its fail helper. The rule that an existing disc is kept without -y, and that -y re-converts, lives in code I still need to check. This test only states the behaviour I expect from it.